The source files have drifted from the project's formatting conventions. Some short functions are spread over several lines when they fit on one, and some lines run past the column limit. Across the codebase, including the contest sheet printing file, the code should match the formatter's output again, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This file has two things the formatter would change. The one-statement helper `box`, which only forwards to `p.rect`, is written as a four-line function, while the style collapses short functions onto a single line. In `PrintContest`, the catch for `db::DbError` builds `out.error` with a ternary, either `WriteFailureText(e)` or the "errore %1 - %2" text, and that line is longer than the column limit. I'm putting `box` on one line and wrapping the ternary so its false branch sits on its own line, aligned under the true branch.

This is layout only, so tokens, logic, strings and the `SheetsOutcome` handling all stay the same. Other files get the same treatment in this pass: the identical error-text ternary in the EDI export and the transfer code is rewrapped, and an include order is fixed. I'm not factoring that repeated ternary into a helper, because that would change structure instead of format. No new test is needed. The existing tests, including the recording printer's text output, should pass unchanged, and the formatter's check should report nothing.